The quelvox-log command-line tool can list sources, services, results, loudness, events, run a prune and check the database. It has no way to show the alarm history, though. An operator who wants to know when an alarm was raised, who acknowledged it and when it cleared has no command for it. I want an `alarms` command that lists every alarm, oldest first. It should filter by service (1 to 32, or none for the system's no-data alarm) and by a time window, and print as CSV or text like the other commands. It also needs its own help text and an entry in the command overview.

Right now, runCommand dispatches on c.name. The command has to be listed in kCommands, and each command has an entry in the kHelp map and a line in the general usage text. None of these know about alarms, so "alarms" would be rejected as an unknown command. To add it, I put "alarms" into kCommands and a help entry that describes the --service, --from, --to and --format options. I also add a line to the overview and a branch in runCommand that hands *storage, the command, output.stream() and err to a listing function.

I want the listing itself to live in its own unit, tools/log/AlarmsCommand.h, so this file doesn't grow further. That unit needs two things from here. One is forTerminal, because acknowledgement names come from the network and must be cleaned before they reach a terminal. The other is probably the shared readFailed-style error path. forTerminal sits inside the anonymous namespace, so nothing outside this file can reach it. Rather than copy it, I close the anonymous namespace before it and reopen it after, which gives forTerminal external linkage. It probably needs a declaration in a header the new unit can include; I still need to check where that goes. Copying it would risk two escaping rules drifting apart. Putting the branch before "check" in the else-if chain doesn't change how existing commands behave.

The edge cases are these. A service filter outside 1 to 32 should be refused, and "none" should select the system no-data alarm. Without --from and --to, everything kept is listed. Read errors must end with a reason and never with an empty list. Tests should pin down that "alarms" is accepted and shows up in the help. They should also check that rows come oldest first, that the acknowledger's name is cleaned of control characters, and that CSV output respects the raw/neutralised cell setting.